Reading plain (ASCII) PBM, PGM and PPM images is slow on large files. Every raster sample goes through the general one-token-at-a-time reader, so the cost per pixel is far higher than the simple text really needs. I want plain rasters to be read noticeably faster. Every observable result must stay exactly as it is today: pixel values, result codes, partial-number and end-of-file behaviour, the stream position and end-of-file flag afterwards, and whatever is read next. This must hold however the input happens to fall across the source's internal buffer refills.

Right now each plain row reader loops over its samples and calls the general token readers once per value. ReadPlainPbmRow calls ReadPlainPbmBitFrom for each pixel and stops at the first failure. ReadPlainPgmRow calls ReadNetpbmIntFrom for each sample and stores the value even when the read fails, so a number cut off by the end keeps its digits, and then it returns the error. ReadPlainPpmRow reads red, green and blue with three calls and writes them straight into blue, green, red order. It ignores results, because plain colour never fails. Each of those calls pays for the full generality of the token reader: comments, bad characters, end of input and refills. That cost is paid even when the buffer holds nothing but digits and whitespace.

The fix I want is a fast path that scans the already-buffered bytes in blocks and hands the awkward cases back to the existing readers. I'll use block scanners, ScanPlainBits and ScanPlainSamples, from the plain_raster_scan header. Each one fills as many samples as it can handle with confidence and returns how many it consumed. Each row reader then becomes a loop: add whatever the scanner managed, and if the row isn't complete, read exactly one token with the old reader, store it, advance by one, and scan again. I prefer this to speeding up the per-token readers or writing one row scanner that understands everything. Comments, invalid characters, truncated numbers, end of file and buffer boundaries then stay handled by the code that already defines their behaviour. The fallback always advances done by one, so the loop always makes progress even when the scanner returns zero.

PPM needs a small rethink. The scanner fills samples in file order, so the plain colour row is now read as red, green, blue and swapped afterwards. Raw PPM already swaps in place with an inline loop, so I'll pull that loop out into a shared SwapRedAndBlue and use it in both places. For plain PPM, swapping the whole row is correct because the reader never stops early: every sample slot gets a value, 0 past the end. For PGM the fallback must keep storing the sample before checking the result, so the kept-digits behaviour survives. PBM returns on the first failure just as before.

Edge cases: a non-positive count goes through PixelCount to zero. The loop condition then compares zero with zero and returns PBM_OK, matching the old zero-iteration loops, provided the scanners return zero for an empty request. That contract is worth checking in the scanner. I also have to make sure the scanners never consume a token they can't finish inside the buffer. A number or whitespace run split across a refill, or a long number with leading zeros, must be handed over intact, so the fallback reads it exactly as the old code would have.

Outside this file, the scanners need access to the byte source's buffer. Their header and implementation probably need adding, along with whatever accessors NetpbmByteSource has to expose; I still need to look at that.

The tests should pin down that byte-by-byte and buffered reading agree for large plain images cut at many places. That includes cuts at the raster start and just after, at and around buffer-sized offsets such as 4096 and its doublings, and near the end. The test images need the text the scanners actually accept, not only the irregular text that forces fallback: whitespace runs longer than a block, numbers of several digits with leading zeros, PBM bits with no separators, CR LF and tabs. The comparison should cover pixels, result codes, stream position and end-of-file flag after the image, and the numbers read after it. A separate check of the block masks against the text rules would also help.